When an assembly starts, the debug log always says "Found all the parts for" the file, even when some parts are missing on the server and the file is built without them. The log should say which parts are missing, so the log stays truthful when reading about damaged or incomplete files.

Both downloaders' StartConcat write the same fixed "Found all the parts for: " line before they build the job. They work out the lacking numbers only afterwards, while filling the job: job.lacking in one, job.holes in the other. So the debug text does not match what really goes into the assembly. I'll add a shared helper next to TakeOutcome that takes the name and the lacking numbers. When the list is empty it keeps the old text. Otherwise it says "Found the parts that came for" the file and lists the missing numbers. It uses singular or plural wording, lists at most ten and ends with ", ..." past that. Putting it in the shared file keeps both windows' wording the same, so neither has to build its own string.

To keep the log and the job in step, each caller computes the list once, before the log line, and moves it into the job. A test should cover four cases: the empty list, one number ("part N is"), several numbers, and eleven or more, where the list is cut short.